Several QUIC and cipher test files define small file-local helpers with very generic names: `Text`, `Pattern`, `Dial`, `StartNode`, `ClientOptions`, `B`, `Bytes`, `Send`. That is harmless while each file is compiled on its own. When test sources are combined into one translation unit, the same names collide or quietly overload each other, and the build breaks or picks the wrong helper. Each test file's helpers need names that cannot meet a neighbour's. The tests themselves must keep checking exactly what they check today.

In the node test file, the helpers are `Text`, which turns a string into a byte vector, and `Pattern`, which fills a buffer of a given size from a seed with a cheap multiplicative generator. `Dial` calls `Ngtcp2Client::Connect`, records a failed expectation on error, and returns a null pointer in that case. `Text` and `Dial` appear in nearly every test. `Pattern` appears wherever a test needs a transfer larger than a short string, from 5000 bytes up to 16 MiB.

The trouble is scope. These names only avoid conflict because each file is its own translation unit. The echo test file next to this one also has a `StartNode` and a `ClientOptions`, and it calls a library-level `Dial` that takes an address, options and a context. The connection-ID test has a one-letter `B`, and the cipher test has its own `Bytes` alias and a `Send`. If these sources are ever compiled together, the anonymous-namespace helpers either redefine each other or silently become overloads. A test could then bind to a function from another file, which is worse than a compile error.

I could fold these helpers into a shared test-utility header. That fights what the code already does, though: every file tailors its helpers. This file's `Dial` returns a `unique_ptr<Ngtcp2Client>`, while the echo file's `DialWith` returns a socket-and-driver pair. A shared header would couple unrelated tests. Wrapping each file in its own named namespace would also work, but it adds nesting around code that gtest registers by macro. I'm choosing the smallest change that removes the clash: prefix each generic helper with what the file is about. In this file `Text` becomes `NodeText`, `Pattern` becomes `NodePattern`, and `Dial` becomes `DialNode`.

I'm leaving `StartNode`, `ClientOptions`, `NodeOptions`, `Echo`, `WaitForHandshake`, `HandshakesAre` and the `Bytes` alias alone here. The colliding counterparts get renamed in the other files instead. The echo file takes `StartEchoNode`, `EchoClientOptions` and `kEchoTransferBytes`, the cipher file takes `CipherBytes` and `CipherSend`, and the connection-ID file takes `IdBytes`. That way each pair only needs one side to move. `Echo` exists in both node files with different parameter types. I should probably confirm they can't be ambiguous together, since the echo file passes string literals and this file passes byte vectors.

The rename has to reach every call site, and a few are easy to miss. The `IndexHandler` inside `RunsThePluggedHandlerPerStream` writes through `Text`. A lambda posted from another thread in `AHandlerMayAnswerFromAnotherThread` does too, as do the per-thread clients in `ServesSeveralConnectionsAtOnce`. There one line grows long enough that I should check it against the formatter. Every `Text(...)` literal on both sides of an `EXPECT_EQ` has to change together, or the comparison would mix helpers. The member call `error().Text()` must stay as it is, because it is a method on the error type, not the helper. `NodePattern` must keep the same seeding so the large transfers compare buffers built the same way.

No behaviour changes, so no new test is needed. The existing suite is the check. Each file should still build alone, and all tests should pass with identical expectations. That covers the stream-limit message "stream limit reached", the reset text "stream reset with code 9", the `alpn` of "h3" and the packet-size bound above 1200 bytes. The real confirmation is building these sources together and seeing no redefinition or ambiguity errors.